The browser's list of files for the shown folder, and which thumbnails are selected and current, live inside the thumbnail widget. The slide, GIF and browser commands, the main form's button enabling and the tests all have to reach into that widget to ask how many pictures there are, which one is current or what the folder is. I want that folder state held apart from the widget and owned alongside the other windows, so commands and tests can query and change it without a widget. Browser behaviour and the tests' expectations stay the same.

Today the browser window tests read everything through the thumbnail view. They use `view().count()` to loop in `titles()` and to check that a folder is empty. They use `view().Selection.ThumbSelection` and `view().Selection.selectedCount()` for the selection, and `view().Selection.Selected` for the current picture. To place a file they use `view().FindFileIndex`, and for the shown folder they use `QFileInfo(view().folder()).absoluteFilePath()`. The GIF test works the same way: it calls `SetSelected` on the view and even writes `Selection.Selected = -1` directly. That follows from the widget being the only owner of the folder listing and its selection.

This coupling is the real problem, not the tests. `GifCommands` takes a `ThumbnailView&` only to learn which thumbnails exist and where the selection starts. `SlideCommands` and `BrowserCommands` receive `*FileView` for similar reasons, and `enableBrowserCommands` asks `FileView->count()` whether navigation buttons make sense. None of these needs a widget, only the folder's state. So I am moving that state into a model object that the windows own. `TMainForm` takes it in its constructor and passes it to `ThumbnailView`, which then draws from it. It also goes to `BrowserCommands` and `SlideCommands`, and to `GifCommands` as a const reference because that command only reads.

I could keep `Selection` inside the view and add read accessors on it. The code almost invites that, since every caller already holds `*FileView`. But then the commands would still depend on a widget for plain data, and tests would still need a laid-out view to check a selection. Owning the state outside the view also lets the browser commands rescan or re-list a folder while keeping the picture shown, without going through the widget.

For this test file, I add a `folder()` helper next to `view()` that returns `windows->Folder`. Each state check moves to it: `selection().ThumbSelection`, `selectedCount()`, `current()` in place of `Selected`, `count()`, and `indexOf()` in place of `FindFileIndex`. `titles()` still asks the view for each title, since titles are what the widget shows. Its loop bound now comes from the model, so the test also confirms the view draws the model's entries. The mouse clicks stay on the viewport, because those tests cover the view feeding selection back into the model.

One change needs care. The opened-from-outside test now compares `folder().folder()` directly with `dir.filePath("other")`, with no `QFileInfo` normalisation. So the model probably has to store the folder as an absolute, clean path, and the test pins that down. The GIF test's `SetSelected(-1)` needs the model to accept -1 as "nothing current" and leave the selection empty, where the old code wrote the field directly.

The existing expectations should pass unchanged once they read from the model. The current index must stay clamped at 0 and at the last index when Previous and Next hit the ends. It must also survive Refresh and land on the picture opened from outside. The selection must revert to the shown picture when the save question is cancelled. Pasted and newly saved files must end up selected. An emptied folder must report a count of 0. The first-readable-picture test must still report the current index as 2 after the unreadable files are skipped.